Several files in the run-time error layer, along with its tests and the soak prediction header, are out of step with the project's formatting style. Includes are not in sorted order. Trailing comments in tables and enums drift out of alignment. Some lines are wrapped early when they fit on one line, while others run past the column limit. Access specifiers sit flush with the class keyword. Please bring these files into line with the formatter so the formatting check passes and later reviews show only real changes. Nothing about behaviour should change.

The run-errors source currently includes its headers in an order that is not alphabetical: the error_report header comes after text_format. The table that maps reasons to exception classes has trailing comments numbering each row from 3 onward. Those comments are aligned for the shorter rows, but the three rows for reasons 22 to 24 push them one column further. In InstallErrorLayer, the assignment to InvalidPointerInstance is split over two lines even though it fits on one. None of this affects what the code does, but a formatter run over the file rewrites all three spots.

The same kind of drift shows up in the neighbouring files. The exception header declares classes with `public:` at the class's own indentation, not offset by two spaces. Its RTERRORS_EXCEPTION_CLASS macro has continuation backslashes aligned to a narrower width. The CreateException template is split across two lines. The fault translation code has argument lists whose continuation lines no longer line up under the opening parenthesis. The report test wraps an inline-asm lambda in a way the formatter would not produce. The soak TOutcome enum and TPrediction struct have misaligned trailing comments. The reason test has one TReasonRow line that runs too long.

These files are simply out of step with the formatter, so I'll apply the project's configured style rather than hand-tune each spot. Hand edits would likely leave other differences for the next formatter run to churn. The reformatted output implies a few settings: access modifiers indented two spaces inside a four-space body, a column limit wide enough that the InvalidPointerInstance assignment fits on one line, sorted includes, and aligned trailing comments. I'll take those from the configuration, not guess them.

The include sort needs a little care. The file's own header, run_errors.h, stays first, and the rest sort alphabetically. Moving error_report above faults is harmless only if no header relies on an earlier include for its declarations. Each of these is probably self-contained, but I'll confirm by building. The macro reflow also needs a check: it must stay a valid multi-line macro, with every line except the last ending in a backslash. The asm statement in the test must keep the same instruction string, operands and clobber list, because only its layout changes.

Nothing else has to change in logic. Every table entry, message, reason code and test expectation stays as it is. That includes the ReasonExceptions rows and the TReasonRow values such as 20 and 225 for the variant index message, which only gets wrapped. The comments that document outcomes and read indices keep their wording. Other files in the project may have the same drift, so it is probably worth running the formatter over the whole tree in one go rather than only these files.

For verification, no new test is needed. The existing reason and report suites already pin down that each reason raises the right class with the right message, and they should pass unchanged after the rebuild. The x86-64-only integer division case matters here because its asm was reflowed. The useful extra check is that a second formatter run produces no changes, so the files are now stable under the project's style.